The Blowfish known-answer tests are hard to read and hard to act on when they fail. Each published vector becomes its own parameterized test case, named only by suite and index, and the data sits in global tables far from what each group is meant to prove. I want each group of vectors (the 8-byte variable-key rows, the 1-to-24-byte set-key rows, and the long repeated or text keys) to read as one named claim with its data beside it. A failure should still say which key and plaintext went wrong, and every row should still be checked both ways.

Today there is a `BlowFishVectors` fixture built on `TestWithParam<TBlowFishVector>` with one `TEST_P` that sets the key, enciphers the plain block and checks the ciphertext, then deciphers it back. The rows come from three places: a global `std::vector` of 14 variable-key rows, a `SetKeyVectors()` function that builds 24 rows from `SetKeyMaterial` and `SetKeyCiphers`, and a global `LongKeyVectors` vector of 6 rows. Three `INSTANTIATE_TEST_SUITE_P` calls turn these into 44 separate cases. A `PrintTo` overload prints key and plaintext so a failing parameter can be recognised.

The trouble is in how this reads. The reason each group exists is written in comments above globals, while the instantiation that ties them to the test sits lower down, under unrelated helpers like `Repeat`. Case names are index suffixes such as `VariableKey/...` with a number, which say nothing about which vector failed; only the `PrintTo` text in the output does that. The tables also need static initialisation of `std::vector`s, and `SetKeyVectors()` runs during instantiation. None of that is wrong, but it is more machinery than a set of fixed known-answer rows needs.

One option the code itself suggests is to keep `TEST_P` and add a name generator. That does not work well here: several rows share a key (the all-zero and all-FF keys appear more than once among the variable-key rows, and 0123456789ABCDEF and FEDCBA9876543210 too), and the long keys are long, so key-based names would collide or be unwieldy. Instead I will write three plain `TEST`s, each named for the claim it makes, with its rows in a local array right under a comment saying why those rows matter. A shared helper, `ExpectVector`, will do the set-key, encipher, compare, decipher and compare steps, and open a `SCOPED_TRACE` of key and plaintext so any failure message still names the row. It uses `EXPECT_EQ` rather than `ASSERT`, so one bad row does not hide the others; every failing row in a group is still reported, just under a single test.

A few details need care. The vector struct keeps `key` as `std::string` because the set-key and long-key rows build their keys at run time from `substr` and `Repeat`; `plain` and `cipher` stay `std::string_view` over literals or a local array of literal views, which live long enough. In the set-key loop I pass a temporary struct to the helper by const reference; it lives for the whole call, so that is fine. The trace string must turn `plain` into a `std::string` before concatenating. The set-key loop keeps its bounds exactly: lengths 1 through 24, taking `2 * length` hex digits and `ciphers[length - 1]`.

Once nothing uses `std::vector`, its include goes, and `PrintTo`, the fixture class and the three instantiations go with it. I will rename the struct to something shorter since it is now local to these tests. The tests after this block, such as rekeying replacing the former schedule, stay as they are.

What the tests must pin down does not change: every published row enciphers to the stated ciphertext and deciphers back to the plaintext, for 8-byte keys, for each key length from 1 to 24 bytes, and for 32-byte keys made of repeats, whose schedule must match the shorter key they repeat, plus the two text-key examples. The only difference a reader should see is grouping and naming, with the failing key and plaintext still in the message.